The benchmarks each carry their own copy of the "wait until the form is skinned and running" check, written out twice per run with repeated FindForm lookups. Make them share one helper so the wait and the failure test cannot drift apart.

Right now this benchmark's Run grabs TSkinManage::Instance(), then polls up to 300 times. Each poll calls FindForm(form->Handle()) up to twice and checks State() == kStateRunning, pumping and sleeping 10 ms between polls. After the loop it looks the form up again and repeats the same null and state test before printing "the window was not skinned". The sibling benchmark has the same block with a limit of 200. Both tests mean one thing: the form has a TSkinForm and it is running.

I'll use a shared bench_support::Skinned(HWND) that returns the TSkinForm* only when it exists and is in kStateRunning, and returns null otherwise. The loop condition becomes !Skinned(...), and the result is only null-checked. Because the helper keeps the running-state test inside it, a form that is found but not yet running still counts as a failure, same as today. Here the local manager is no longer used, so I'll drop it. The other benchmark keeps its manager variable, and whether it still needs it there is worth a look. The 300 and 200 poll limits stay as they are. A check worth pinning down: Skinned returns null for a form that isn't registered yet and for one registered but not running.